When many calls in a process share the claim budget, each can end up with a share of just one or two claims. Every call still lists its whole directory whatever its share, so tiny shares cost more in listings than they gain in overlap. Each call should get a reasonable minimum share where the budget allows, and a new call should wait until the budget has room for that minimum.

Today `Grow` computes a call's share as `max(1, budget / calls)`. `TakeFirst` lets a call in as soon as a fresh count gives a budget above `record.reserved`, which leaves room for just one more claim. It then asks `CountBudget` for `reserved + 1`. With many concurrent calls, each one is admitted with a single claim and stays near it, yet still pays for a full directory listing. The fix is to set a floor on the share. I'll add `kLeastShare = 8` in the header and make the share `max(min(kLeastShare, budget), budget / calls)`. Raising the floor in `Grow` alone would not be enough. `Grow` also caps at `room`, so a call admitted with room for only one claim would stay small. Admission has to demand room for a least share as well.

I'll put that test in one helper, `LeavesRoomForACall`. It is true when nothing is reserved, or when `reserved + min(kLeastShare, budget) <= budget`. Both the pre-count check and the post-count break in `TakeFirst` will use it, and the count will ask for `reserved + min(kLeastShare, last_budget)`. The edge case is a budget below eight. There the least share is the whole budget, so a second call waits until none is held. The header comments for the class and for `TakeFirst` need rewording to match. Tests should pin down three things: the share floor under many calls, the second call waiting until room for a least share appears, and the small-budget case admitting only when nothing is reserved.